The main window's list actions still do nothing. Fix, Remove, Uninstall, RegEdit, Find info, Save list, the selection commands and the Backups window are greyed or ignored, so a user can scan for problems but cannot act on the findings. All of them should work from the buttons, the keyboard and the pop-up menu. Greyed pop-up items should follow the state of the list. A fix should show its progress and be stoppable, and should not be cut off by closing the window. On a first start the window should open centred at its designed size instead of wherever the saved settings put it.

Today CommandBuilt returns true only for help, scan, cache and refresh commands. A comment says the row actions, the Backups window and the list export are not built yet, and the default branch of Execute does nothing. I am writing those actions in a separate actions file. Here I wire them in. I add every list command to CommandBuilt, and the default branch of Execute hands off to ExecuteAction. I keep the web address as the one command still unbuilt.

The Backups window needs its own form, created once with the main window. I give it a context that carries the backups and program folders, settings, texts, and callbacks for messages and confirmation. These go through the form's context, so tests can answer them. When a backup is restored, the backup form also needs to refill a manager tab. For that it gets a callback that does nothing while `managers_` is missing, and otherwise sets the manager texts and requests the fill. PreTranslate offers messages to the backup form first so its keyboard handling works. If the backup form fails to create, Create returns false, the same as for the other parts.

Fixes run row by row, so the working panel gets a Cancel button that is hidden by default. The Cancel command already belongs to the scan. While `working_` is set, it now only raises `workCancelled_`, and the loop checks that flag between rows. OnClose returns early while working, so closing cannot tear the form down mid-fix. The user cancels first. PreTranslate also makes a bare Del mean Fix when the Fix button is visible and enabled, which is the cleaner's tab. Shift+Del stays Remove.

The pop-up menu has rules for which items apply. In OnInitMenuPopup, after the existing button-based enabling, I build a pop-up context from the tab, the focused row, the selected rows (with whether the first is ticked) and the Fix, Remove and Backups button states. Each item the rules reject is greyed. This runs only for the pop-up's own handle. On right-click I record `popupRow_` from the focused row, so the action acts on the row the menu was opened over.

Some smaller fixes go along. The tab-change handler stored the tab being left in a function-level static. I move it to a `tabLeft_` member so it belongs to the window instance. `wholeKeys_` records findings that are whole keys. It must be cleared wherever the model is cleared: on tab change and on New Scan here, and at scan start in the scan file. Show used to restore the saved form unconditionally. I now restore it only when a saved MainForm width is greater than 0. Otherwise I centre the designed size on the screen. The cache panel's height drops from S(124) to S(100).

Tests should pin down several things. Ticking a row enables Fix, and the existing main-window test expects exactly that now. Del alone triggers Fix on the cleaner tab. Cancel on the working panel stops between rows and leaves the unprocessed rows listed. Close is ignored while a fix runs. Pop-up items are greyed per the rules. A first start centres the window. One related detail is that TButton::Click now checks IsWindowVisible, so a key cannot click the hidden working-panel Cancel when a test drives keys.